Containment checks between contours go wrong when two outlines share most of their sides. One example is a plain block and the same block with a notch cut at one corner. A ray cast through one shape can land exactly where the other shape's extent ends. The block must not be reported as inside the notched shape, and the notched shape must be reported as inside the block. Boolean operations on glyph-like outlines with counters depend on getting this right.

The ContainmentOfContours test already covers squares of various sizes, including squares under one unit and a square one and a half units wide, against a big square and a ring. None of these cases has two contours with coincident edges. The block-and-notch pair is the hard case. The notched outline runs along the block's top, right, bottom and left sides everywhere except the small notch near the corner at 7–9 by 13–14. Any ray used to decide containment can meet the other contour exactly at an endpoint or along a shared segment, where its extent stops. The containment logic probably counts those hits ambiguously or drops them, so the answer flips depending on which ray gets picked.

I'll fix the containment code to handle rays that meet a shared edge or end there. Nudging the test geometry would only hide the problem. The tests need to pin down both directions. The block tested against the notched shape is false, because the block reaches past the notch. The notched shape tested against the block is true. Alongside these, the boolean regression pairs gain glyph-like outlines with counters and a bowl that share edges, so the same fault is exercised end to end.